The shell test sources don't match the project's formatting style. Includes are out of alphabetical order, access specifiers sit at column zero, and several lines run past the column limit. Bring these files into line with the formatter so later changes produce clean, review-friendly diffs instead of formatting noise.

In this start-up test, "shell/program_texts.h" sits after "shell/simulation_files.h" instead of in alphabetical order among the shell headers. The loop that checks the data folders also has an EXPECT_TRUE with a streamed "<< sub" that makes the line too long. The same kinds of drift show up across the neighbouring shell sources: "protected:" at column zero rather than indented by two, long constructor initializer lists and long filePath chains on one line, and EXPECT_EQ calls that exceed the limit. The fix is to run the formatter and accept its output. Hand-tuning each file risks more drift.

This is purely cosmetic. The include order must not hide a dependency. program_texts.h probably compiles on its own, but that still needs a check. Behaviour stays the same. The existing tests should still build and pass unchanged, and that is the check here. Other files also replace a duplicated local Contents helper with a shared FileContents, but that is separate from this file's reformat.